When a run is interrupted twice while a finished unit's record is still waiting for a store that another process holds locked, and the fallback file on the machine cannot be written either, the record ends up kept nowhere. The run should then say plainly that the record could be kept neither in the store nor in a file. It should exit with the store-failure code. It must not count that record among the records "kept as far as they got". Without this, a user can believe a record survived when it was lost.

The existing second-signal test already checks that the run tells where a record on its way went once the store is held. That case assumes the fallback file is writable. I have not yet confirmed what the code does when the second SIGINT arrives and the file under the data folder cannot be created. I suspect the summary still counts the record as kept, reports "records kept as far as they got: 1", and exits as an ordinary interruption. That would be wrong because nothing was kept. The code path that writes the waiting record to a file on the second signal needs a look. It should report failure back to whatever builds the end-of-run summary and chooses the exit code.

The fix I want is to track, for each record handled on the second signal, whether it landed in the store, in a file, or nowhere. "Nowhere" must lead to a message containing "could be kept neither" and to ExitStore. I don't want a new exit code for this, because a lost record is a store failure. Nor do I want a silent log line, because scripts read the exit code. The kept count must only include records that actually went somewhere.

For the test, I'll follow the shape of the sibling test. First I create the store with a "records" run. Then I replace the data folder with a plain file named "data" so nothing can be written beneath it. A second connection named holder3 holds BEGIN IMMEDIATE on the store. The first SIGINT is sent from Tick once the simulated controller holds a valid kernel and 500 ms have passed. The second SIGINT is sent from the output callback once a line with "interrupted: " appears. Keying the second signal off that output line makes sure it lands while the record is waiting, not before.

The test then checks several things. Exactly two signals were sent. The output contains "could be kept neither". It does not claim one record kept. The exit code is ExitStore. The holder connection is rolled back, closed and removed afterwards so later tests are unaffected. Edge cases to keep in mind are a record that reaches the file while the store stays held, which the existing test covers, and several records where only some are lost. Mixed outcomes should still exit with ExitStore.